The document viewer's "Ver XML" tab reads the whole file again and decodes it into a text browser every time it is shown. For large XML files this is slow and doubles memory, even when the editor already holds the same unchanged bytes. The tab should show big files as quickly as the editor memo does.

Today mostraArquivoNaAba opens the file named in lblArquivo and reads all of it. It decodes everything with LeTextoXML into a QString and hands that to a QTextBrowser. The editor memo already holds bytes_ for carregado_ and decodes lines lazily. So the tab pays twice: a second read of the file, and a full decode into a rich-text document. I will make XmlBrowser a TMemoLinhas and feed it with setBytes plus DecodificadorXML, as MemoXml does. When the tab's file is carregado_ and still has the same size and last-modified time, it can share bytes_. Since QByteArray is implicitly shared, that costs no copy.

To tell whether the file is unchanged, I need the modification time recorded in btnLoadClick. That goes in a new QDateTime member. If the open fails, the tab is emptied through setPlainText(QString()).

Because I'm leaning harder on TMemoLinhas, its line index should scale. Its test should pin down several things: lines on both sides of each index step, CR LF breaks, a leading byte-order mark, and that toPlainText round-trips the text.